The teacher registration and list tests still drive the main window the old way. They build it from the school folder alone, reach the navigation bar through a pointer, and check which panel is showing by comparing against legacy form names such as "ListeProfesseurs" and "InscriptionProfesseurs". The main window is being reworked. The application's parts are now plugged in from outside, the navigation bar lives in the frame layer, and panels are identified by a typed value that may be empty rather than by free text. These tests need to follow that rework so they keep compiling and keep checking the same teacher behaviour.

Right now this test builds `MainWindow` with only `m_school->folder()` and calls `navigation()->item(...)` through a pointer. It asserts `visiblePanel()` against `QString` literals that hold the old French form names. Those strings were never a real interface. A typo or a rename of a panel's title would break the check or mislead it, and nothing at compile time ties "ListeProfesseurs" to the teacher list panel. The main window is moving to an explicit subsystem installer, a navigation bar under `gui/frame` returned by reference, and a `PanelId` that `visiblePanel()` returns as `std::optional`. The sibling student, payment and consultation tests are switching the same way, so this file has to follow.

The test itself stays as it is. I pass `installSubsystems` to the constructor so the teacher panels are registered at all. The navigation bar include moves to its new path, and `->` becomes `.` on `navigation()`. Every panel check compares against `std::optional(PanelId::TeacherList)` or `std::optional(PanelId::TeacherRegistration)`. I wrap the value in an optional instead of unwrapping the result. That way a state with no visible panel compares unequal and is reported clearly by `QCOMPARE`, rather than being dereferenced. I also keep the `findChild<TeacherRegistrationPanel *>()` lookup done right after the window opens. It probably only works because the installer creates the panels when the window is built, and that is worth a quick check.

The assertions that matter stay in place. Clicking `itemTeacherRegistration` shows the registration panel, and clicking `itemTeacherList` shows the list. After a successful save, the window lands on the teacher list, the name field is empty and the draft grid has no rows. The new teacher appears with its subjects. These pin down that the typed ids map to the same panels the old strings did. They also check that the move after saving still goes to the list.